The database client cannot be driven from the keyboard beyond typing in the editor. It has no way to move between the connections list, the schema tree, the tabs, the editor and the result grid. It has no list of shortcuts and no keyboard way to switch tabs. Overlays also leak input: the confirmation card, the snippets menu and the narrow-window navigator let presses, wheel scrolls and keys reach the workspace beneath them. I want full keyboard operation: region cycling, a shortcut reference on F1, and Ctrl+PageUp/PageDown for tabs. Every overlay should capture input the way the connection dialog already does, and text input should follow the widget that really holds the keyboard.

Today `handle_event` treats only `connection_dialog.open` as modal. It hands the dialog every event, marks it handled and returns. Everything else falls through to the workspace routing. In `route_key`, the confirmation card and the snippets menu are reached only through Escape, which cancels the pending confirmation or closes snippets. Presses and wheels under them still hit workspace targets. The narrow overlay sidebar covers the editor but does not stop the editor from receiving events in step 10. `text_input_kind` and `ime_cursor_rect` answer only for the editor, so the dialog's field may not get typed text from the platform at all.

The root cause is that modality is scattered across separate flags with no ordering. I want one question, "which layer is on top?", answered by `top_modal()` returning a `ModalLayer`. The order is Dialog, Shortcuts, Card, SnippetsMenu, OverlaySidebar, None. The header and the accessibility code use the same enum, so drawing, hit-testing, the access tree and event routing all agree. `handle_event` becomes a switch: the dialog keeps its current behaviour, and shortcuts, card and snippets each get their own handler that consumes the event. Because those handlers own their Escape now, `route_key`'s Escape only has to close the narrow sidebar. The alternative is to keep adding flag checks in each routing function, as the Escape chain does now. That invites exactly the leaks I'm fixing.

The overlay sidebar is a partial modal. Its navigator content must stay interactive, but the editor and a wheel outside `sidebar_rect` must not react. So it breaks out of the switch. Step 10 skips the editor while it is on top, and `route_wheel` swallows wheels whose pointer lies outside the sidebar rectangle.

For keyboard navigation, `handle_shortcut` gains three things. F1 without modifiers toggles `shortcuts_open`, and it does so before the primary-modifier check. F6 and Shift+F6 call `move_region_focus`, but only when no layer or just the overlay sidebar is up; primary or alt turn F6 off. Primary+PageUp/PageDown calls `step_tab` when no layer is up and a connection exists. Keys that nothing else claims go to `handle_region_key` from `route_key`. Any pointer press clears `focused_region`, so the ring does not linger after a mouse click. Opening snippets resets `snippet_highlight` so the menu's keyboard highlight starts at the top. `run_editor_query` parks destructive SQL through `park_confirmation`, so the card's focus starts on Cancel instead of Run.

`text_input_kind` and `ime_cursor_rect` must prefer the dialog whenever it is open. They answer for the editor only when nothing modal is up, because otherwise typed text lands in a hidden editor. The implementations of `top_modal`, the region helpers and the per-layer handlers live elsewhere, probably in a keyboard source file. I still need to check that `handle_region_key` leaves keys the editor needs alone when the editor region has focus.

Tests should pin down a few things. A press or wheel under the card, snippets menu or shortcuts list changes nothing beneath it. A wheel outside the overlay sidebar is swallowed. F6 is inert while the card is up. F1 toggles the list. Ctrl+PageDown wraps across tabs. A destructive run focuses Cancel. `text_input_kind` reports the dialog's kind while it is open, and nullopt while the card covers a focused editor.